Layout files saved as UTF-16 or UTF-32 currently fail with misleading parser errors, or read as an empty document when they begin with a NUL. Loading such a file should fail with a message that names the actual encoding, so users know to resave it as UTF-8.

Today LoadFromBytes skips only a UTF-8 byte-order mark and treats everything else as UTF-8. A little-endian UTF-16 file gives "Error parsing element name", or "Expected start tag" if it has a mark. Big-endian text starts with a NUL, so it ends at once and loads as an empty document. I want a check on the first bytes that runs only when no UTF-8 mark was found. It should recognise the UTF-16 and UTF-32 marks, test the four-byte UTF-32 patterns before the two-byte UTF-16 ones, and treat a NUL inside the first character as UTF-16 or UTF-32. Input that is all NUL at the start shows no encoding, so it should stay an empty text.

The messages belong in this error header. The tool's parser message table must list the new texts too. LoadFromText should skip a U+FEFF mark and fail on a reversed U+FFFE mark. Tests should cover little-endian UTF-16 with and without a mark and big-endian UTF-16 without one, the big-endian case producing no root element, and the check tool naming the encoding for each file.